Several GUI test files each define their own copy of the same fake device listing, "Virtual core pointer\nTAVIR TouchPanel0 pointer\n". Some call it kLoaded0, some kLoadedScreen0, and one reaches it through a page-test namespace. They also pull in different harness headers. When the simulated listing needs to change, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The Apply/OK/Cancel tests should use the same shared listing and the same window-test harness as the other window tests, so that all of them agree on what "screen 0 loaded" means.

The Apply/OK/Cancel tests include "controltest.h" and declare two string constants of their own at file scope. kLoaded0 is the listing the driver query returns when the TouchPanel0 pointer is loaded alongside the virtual core pointer. kNothingLoaded holds only the virtual core pointer. Every BuildWith call in this file passes kLoaded0 as its second argument. The Screens tests hold the same kLoaded0 text. The main-window tests call it kLoadedScreen0, and the main-page tests reach it as pagetest::kLoadedScreen0. That makes at least four copies of one fixture under three spellings.

The cause is plain duplication: each test file grew its own constant, and each picked whichever harness header it needed first. Nothing breaks today, but these strings stand in for what the driver's device listing returns. If the format of that listing changes, one copy could be updated and another missed. The tests would then disagree about what a loaded screen looks like, and that would be hard to spot.

I want the constant defined once, in a shared test header. The main-window files will include that header directly. The page-test and control-test files will move onto "windowtest.h", which I expect to bring the shared definition along with the WindowTest fixture. I am settling on kLoadedScreen0 as the single name rather than kLoaded0, because it says which screen is loaded and two files already use it. One alternative the code suggests is keeping the value inside the pagetest namespace and qualifying it everywhere. I am not taking it, because it ties a window-level fixture to the page harness, and it is part of why the headers diverged. Leaving each file's local copy and only renaming it would fix the spelling but not the duplication.

In this file, the include changes from "controltest.h" to "windowtest.h", both local constants go, and every BuildWith call passes kLoadedScreen0. The file still has using-declarations for controltest::ControlTest and controltest::FileBytes. I need to confirm that "windowtest.h" still makes those visible, either by including the control-test header or by defining them itself. If it does not, this file stops compiling. I also need to check that nothing in this file still uses kNothingLoaded. It is probably unused here, and if so it can simply be dropped. If some test does use it, it belongs in the shared header rather than staying local.

The same edit applies to the Screens tests, which drop kLoaded0 and switch headers. The two main-window test files drop their local kLoadedScreen0 and include the shared header. The main-page test swaps "pagetest.h" for "windowtest.h" and drops the pagetest:: qualifier. Once those are done, I will search the rest of the test tree for other copies of the listing text, and for remaining uses of pagetest::kLoadedScreen0, so that no stale definition is left behind.

This is a pure refactor, so the existing tests are the check. The shared value must be byte-identical to the old literal, newline placement included, because the code under test parses it line by line to decide which screens are loaded. Every Apply/OK/Cancel and Screens test should compile and pass without any change to its expectations. A duplicate-definition error or an unresolved name at build time would show a missed copy.